The serving simulator keeps every correctly framed text in its command log for as long as it runs, so a simulator left serving all day grows without limit. While anything is timed, the serving thread also wakes on a short fixed beat instead of sleeping until the next event is due. I want the log to hold only a bounded, adjustable number of the most recent texts, oldest first, with a separate total of everything logged. I want the thread to wake only for bytes and due events, and the tests to prove both without depending on line timing.

Today CommandLog() hands back m_listLog, and every text the simulator accepts is appended to it for good. Only ClearLog() ever empties it. On the timing side, the model's IsBusy() is true while discharging or while an automatic trigger is pending, and its comment says the server then polls its clock more often. PollTimeoutMs() takes no time argument, so the poll length probably comes from that busy flag rather than from how far away the next event is. NextDue() already reports when the clock next has something to do, but the serving loop does not sleep until it.

For the log I am making m_listLog a ring: m_nLogHead marks the oldest entry once the list is full, and AppendLog() either appends or overwrites at the head and advances it. CommandLog() rotates the list at the head so callers still get oldest first. SetLogCapacity() first puts the entries in order, keeps only the newest ones that fit, and resets the head. It clamps the capacity to at least one. LoggedCount() counts every text since the start or the last ClearLog, including the ones the ring dropped. ClearLog() resets the head and that count too. A plain QStringList trimmed from the front on each append would be simpler, but it moves the whole list on every text once full. The ring avoids that and needs only a small rotation when someone reads it.

For the sleep, PollTimeoutMs(now) should return the time until the model's next event or the line state's deadline, and -1 when nothing is timed. IsBusy() becomes just NextDue().has_value(), so every timed part of the model has to show up in NextDue(). Otherwise it is only noticed at the next byte on the line. Anything that changes the timing from outside the serving thread can leave it asleep until a time that no longer holds. That covers SetAutoTrigger, SetTimeScale, GunPress and GunRelease. Each of these now releases the mutex and then calls Wake(). Flooding still runs on its own short beat, and a hung-up side is looked at again every HUNG_UP_LOOK_MS. WakeCount() counts the thread's wake-ups so a test can see all this from outside.

The tests need to pin this down. For the log: with capacity 4, six commands leave the last four and a logged count of 6. Shrinking to 2 keeps the newest two, and the next command pushes out the oldest. ClearLog empties the log and the next command gives a count of 1. Default capacity must equal DEFAULT_LOG_CAPACITY.

For the wakes: 600 ms of idle line allows at most one wake-up. A series of three discharges watched without any query must wake the thread between 3 and 8 times. The held discharge bit must run out to STATUS_RUNNING without any extra wake, because the status is worked out on demand. The automatic trigger must also be treated as a timed event, so a series started with it set must reach two discharges even though nothing touches the line.

slowBytes currently reads the reply with ReadQuiet(300), which stops at the first 300 ms gap. With the serving loop's pacing changing, that is fragile. Instead the test reads byte by byte until ETX, then reads one more byte for the BCC, with a generous per-byte timeout. It then waits 100 ms, well inside the 500 ms, before sending the ACK.